When progress output is on, encrypt first walks all inputs to size the total. That walk can't be stopped with a cancel request, and any failure during it goes unreported. The walk should honour cancellation and surface its errors. If it aborts, no generated passphrase should be kept, since no archive was written.

Today encrypt checks whether stderr is a terminal and, only then, sets progress.total from archive::input_size(cmd.inputs), treating the result as a plain size. On large trees this pre-walk can take a while, and a cancel request does nothing until protect starts. I want input_size to take the CANCEL flag and return something that carries either a size or an error. That way encrypt can stop early and hand the error to report, the same path other failures probably take. The signature change to input_size in the archive code, and its other callers, still need a look.

On failure I also reset passphrase to a fresh Passphrase before returning. A generated passphrase would otherwise live on even though nothing was encrypted with it. The non-tty path skips the walk entirely and is unaffected. A test should cancel during sizing and check the reported error and that no output archive appears.